When "save all" writes histories to a folder and some files cannot be written, the summary box appends every failure to its text. With many failures, such as a folder that cannot be written at all, the box runs off the screen. A few failures should still be listed with their reasons, a long list should sit behind the box's details button, and the files that can be saved should still be saved.

Right now `saveHistories` builds the summary from the file and record counts and the folder, then joins every entry of `outcome.failures` into the box text under "Не удалось сохранить:". That is fine for one or two files. When a whole folder refuses writes, every device fails and the message box grows taller than the screen. I'll keep short lists in the box and cap them with a constant, `kListedInBox` = 8. Above that count the box only says how many failed ("см. подробности"), and the full list goes to the details area. That needs an `Application_MessageBox` overload that takes `details`. For a script, that overload passes the text and the details joined by a blank line, so existing test hooks still see everything. I'm keeping the existing icon and caption choice.

The test should pin the short case without touching the real filesystem rules too much. I'll pre-create directories named as dev6's export file, both for the current minute and the next one, so a minute rollover during the test can't dodge the clash. The test then checks that the second box reports one saved file followed by a "dev6 … Is a directory" line, and that only the dev5 file lands in the folder. The long-list path still deserves its own check.